Merging a large batch of server tasks is slow. Every record written during the merge gets its own save, and every save flushes the store to disk on its own. The whole bulk merge should be written to the file in one go, so it finishes quickly. If that write fails, none of it should be kept, and records left in memory must not keep values the store never stored. Lookups used during the merge should also not have to scan whole tables.

Today save() wraps its pending changes in BEGIN IMMEDIATE whenever there is more than one change. The store runs with synchronous=FULL under WAL, so every save that mergeServerTasks triggers through upsertMivoTask and upsertMivoUploadTask pays a full flush. I want callers to be able to open one transaction around many saves. Inside it, save() should use a savepoint instead of BEGIN, so one failed save leaves the rest of the open transaction untouched. I am not batching the changes in memory and calling save() once at the end. The upserts probably fetch what earlier iterations wrote, so those rows need to reach the connection as they go.

Transactions do not nest; a second begin returns an error. The hard case is a rollback, or a failed commit that rolls back. Live ManagedObjects then hold values, and probably row ids, that the file no longer has. So I detach them: clear their context and changed mask, empty the registered maps and clear m_updated. Later fetches then read the file again, and later edits to a detached record write nothing. The destructor must roll back any transaction still open. I will also create each entity's declared indexes when the store opens. Tests should check that saves become durable only on commit, that a rollback drops them and detaches the records, and that a begin while one is open fails.